The P3 benchmark for "Enter Response" (1 KB, with fsync) measures against a floor that no crash-safe recorder could reach. The floor only appends the two record files. The record writer also keeps a journal that it rewrites and syncs on every recording, and the click also repaints the two boxes it empties. The ratios therefore mix the cost of crash safety and of painting in with real overhead. I want each floor to be the least that the same work must cost, so the ratios mean something and the writer-alone bound can be tightened.

Today the benchmark times three things in rotating order. The first is a full click of Enter with a 1 KB answer. The second is `session.files.appendAll(blocks)` on its own. The third is a bare `appendRaw` to the master and send files, where each call opens with O_APPEND, writes, fsyncs and closes. Both rows are reported against the median of that bare work with a 1.3 bound. The writer, though, leaves a journal in the state folder and rewrites it with a sync for every recording, so it is crash safe. A floor without that journal measures the writer against less work than it must do. The click is in the same position: after recording it clears the question and answer boxes, and that repaint is counted in the click but not in its floor.

For the journal I will not guess at its size or contents. I will take the tutor's own journal. It only exists after a first recording, so I click Enter once before the rounds and process events. Then I look in the state folder for the file whose name starts with "journal-" and read its bytes. If no such file exists, I print a message and exit rather than benchmark against an empty floor. The bare floor then writes those bytes over a file of its own in the same folder, called "bare-journal". The write uses pwrite at offset 0 followed by fsync, which matches "written over from its start" and is not an append. That write comes before the two `appendRaw` calls. The floor stays on the same disk and in the same folder as the tutor's journal, so a slow sync weighs on both alike.

For the repaint I could time a repaint of the tutor's window itself. That would not be a floor, though, because it carries whatever the tutor does. Instead I build a bare QWidget the size of the tutor's window, holding two QPlainTextEdits that have the same geometry and font as `questionBox()` and `answerBox()`. Each turn of the repaint job first fills them as the click finds them: the question text copied from the tutor, and the typed answer. It processes events untimed, then times only clearing both boxes and processing events. The click's row is compared against the raw median plus the repaint median. The writer-alone row keeps the raw floor, since it paints nothing.

With four jobs the rotation now covers all 24 orders instead of 6. Each job still follows each other job equally often, so a disk whose syncs drift during the run is shared evenly. The header comment has to say what the floor now contains and that there are 24 orders. I will also print the two floor medians to stderr so a surprising ratio can be traced to its part.

Because the writer's floor now includes the journal it must write anyway, the remaining gap is real overhead, and I tighten that bound from 1.3 to 1.15. The click keeps 1.3, since its floor gained only the bare repaint and the click still carries event handling that has no floor.

Nearby benchmarks are probably worth a look for the same kind of gap. The draft-save floor should also sync the folder after its rename, so the rename lasts as the real save's does. The launch comparison probably needs the bare program to start from record files that already hold the tutor's headers. In this benchmark, the runs should confirm three things: the journal is found after the first click, the bare journal does not grow from round to round, and the two rows pass their new bounds on an idle disk.